Generation 4 scripts can read and write code words at fixed positions through `local`, and that includes words belonging to statements that have already been translated. The cached translation then goes stale. A statement a script rewrote keeps running as it was first read, not as its words now read. The interpreter should treat such a write as real code modification, so the statement runs from its current words the next time. It also needs a reported fault when too many foreach loops are open at once.

Right now the decoded scripts cache keeps one translation per code position. It is found through indexOf and dropped only when InvalidateDecodedScripts runs for the whole generation. Operands are sorted into cell, field or special kinds. A generation 4 `local` operand names a code word at a fixed position, and none of these kinds lets a write to that word tell the cache anything. If the word is part of a translated statement, the cached DecodedStatement keeps the old values. I'll add an OperandCodeWord kind that is read and written through cell like OperandCell. Its write path reports the position, and when the word is covered the translations are dropped.

To find out whether a word is covered, I'll keep a bitmap with one bit per code word. DecodeStatementAt sets bits from pos up to nextPos, clamped to codeSize because an overrunning statement reads past the array. InvalidateDecodedScripts clears the bitmap, and it also bumps an epoch counter. A running interpreter holding a DecodedStatement pointer can compare epochs and learn that its pointer is stale after a write it just made. I'd rather not invalidate on every code-word write, because scripts probably use `local` words that sit outside the code as plain scratch storage. Tracking per statement would also be fiddly, since one write can land in the middle of several overlapping reads. Dropping everything is simple and rare. CoversCode compares pos as unsigned, so a negative position counts as out of range.

Besides that, FaultForeachDepth needs a slot before FaultCount, with its message text kept in the same order in FaultTexts. Tests should check three things: a write to a covered word causes a retranslation and the epoch changes; a write to a word that is not covered leaves the cache alone; and an overrunning statement does not set bits past codeSize.